Every test that uses the golden-output fixture is compared against a SUITE.TEST.out file at teardown, even when the test records no runs at all. Tests that never record anything should be able to use the fixture without needing an empty golden file. Only tests that recorded something should be checked.

At the end of each test, the fixture builds the path unit/golden/SUITE.TEST.out from the current test's suite and name. It then unconditionally does EXPECT_EQ(record, GoldenText(path, record)). So a test that uses the fixture but never records a run is still compared against that file. It probably fails, or leans on GoldenText to create or accept an empty file, and that forces a pointless golden file per such test. The simplest fix is to skip the comparison when record is empty. I prefer that to having GoldenText special-case empty input or adding a per-test opt-out flag.

An edge case is a test that should record something but records nothing. It now passes silently instead of failing against a non-empty golden. I accept this, but it is worth knowing. The header comment must change to say the comparison happens only for a test that recorded any runs. Empty golden files that already exist probably become unused and need a look. A test should check that a fixture test with no runs passes without a golden file, and that a test with runs is still compared.